On filled worksheets with clueMode 2, the clue lists grow with the puzzle font. The only thing that stops that growth is a rough estimate of how far a Down clue can run past its column's limit. Across clues are never checked. At larger sizes an Across clue that runs past its limit can print over the Down clue numbers. The clue size should be capped by how far the actual clues reach. Across clues must stay clear of the Down numbers and Down clues must stay inside the page, and neither list should reach further than it already does at the chosen font size.

Today `filledListFont` returns the list font unchanged unless `clueMode` is 2. In that mode it sets an allowance: the larger of the page's room past `kDownFirstLimit` and the width of "WWW-" in the chosen puzzle font. It then lowers the size until "WWW-" fits that allowance or the chosen size is reached. The Across column has no test at all, and the Down test only models a worst case of three wide letters and a hyphen. A real clue can run past `kAcrossFirstLimit` into the Down numbers, which `printWorksheet` places at the literal 5900. The estimate can also be too cautious when the real clues are short.

I will measure instead of estimating. `clueLines` already follows `printClue`'s breaking rules without printing, so I am extending it to report two things: the line count and the X where the widest line ends. It becomes `clueExtent`, returning a small struct with `lines` and `right`. The break test runs against `firstLimit` before a character is placed, so a line can end past the limit. Tracking the running maximum of x after each placed character captures that overrun exactly. In the forced break mid-word, printClue probably prints a hyphen before wrapping, since the old "WWW-" probe assumed one. So I account for the hyphen's width on the line being closed, then restart at `left` and place the character. Line counts come out the same as before, because the new position after the break is still `left` plus the character's width. The `listHeight` callers just read `.lines`.

On top of this I am adding `cluesRight`, which returns the largest `right` over the entries of one direction, using that column's clue X and limits. The 5900 becomes a named constant, `kDownNumberX`, so the worksheet and the size check share it. In `filledListFont`, I measure both columns in the chosen font first. The Across allowance is the larger of `kDownNumberX` and the Across reach at that size. The Down allowance is the larger of `kPrintableWidth` and the Down reach. Then I step the size down from the grown value until both columns fit or the chosen size is reached. The "at the chosen size" fallback matters: if the user's own font already overruns, growing must not make it worse, but it also should not shrink below what they picked.

A simpler option is to keep the "WWW-" probe and add a second probe against the Across limit. It is cheaper, but it would still guess. Real clue text decides where lines break, and a larger font can move a break so that a different word spills over. Measuring each step is the faithful check.

Edge cases follow from the loop. If the grown size equals the chosen size, the loop does not run. An empty clue reports `right` equal to its `left`, so it never drives the result. The cost is one pass over `kCrosswordRows` entries per direction per point of size, which is small. The header comment on `printWorksheet` also needs to say the overrun stays clear of the next column.

A test should use a puzzle whose Across clue ends with a long unbreakable word near `kAcrossFirstLimit`. It should check that the returned size is lowered until that clue ends at or before `kDownNumberX`. A parallel check should cover Down clues against `kPrintableWidth`. A third case should set a chosen size where the clues already overrun and check that the size is not pushed below it. Line counts in `listHeight` should be pinned unchanged for a clue that forces a hyphenated break.